The language-file code in the settings layer runs on hidden global state. It finds the language file by asking the process singleton for the executable's folder and name, and it writes each control's help text into one shared, program-wide array. So it cannot be tested against a temporary file, and two windows would overwrite each other's help texts. I want the language file's location passed in explicitly. Loading a window's texts should hand the help texts back to that window instead of filling a global, with the same per-control behaviour as today.

Today `LanguageFilePath` builds its path from `Process().executableFolder` and `Process().executableBaseName`. `GetLanguage` calls it twice: once to read the "Language" key and once to write `kDesignLanguage` back when the key is empty. `LoadToolTipTexts` gets the language code and the path, then walks every control through `ApplyLanguage`, which sets the caption, the help text and the tooltip. `LoadHelpText` skips help id 0 and raises `kSubscriptOutOfRange` for an id outside 1 to the array's size. Otherwise it stores the text in the global `HelpTexts` at index id - 1, and writes `kNoText` back when nothing is there. Any `std::exception` from one control is swallowed so the loop goes on with the next.

The trouble is that both the input (where the file is) and the output (the help texts) are hidden. The process lookup ties every caller to the real executable. The global array means a second load adds to whatever an earlier load left, and nothing says which window the texts belong to. I want all three entry points to take their inputs as arguments. `LanguageFilePath` gets the folder and base name, `GetLanguage` gets the file, and `LoadToolTipTexts` gets the controls and the file. The help-text array becomes a named type that the loader builds locally and returns. I could instead pass the table in by reference from the caller. But that keeps the "accumulate into something outside" shape I want to get rid of. Returning a fresh table makes each load self-contained. Inside the file I still pass the table down by reference through `ApplyLanguage` to `LoadHelpText`, because that is only internal plumbing.

One behaviour shift is intended. Each call now starts from an empty table, so entries left from an earlier load no longer carry over. The per-control rules stay the same. Help id 0 is skipped. A bad id raises against the table's own size and is caught by the loop. A failure in `GetLanguage` before the loop still goes to the caller, as the comment says. `GetLanguage` still writes the design language into the file it is given when the key is empty.

While touching these calls I also replace the bare `true, false` arguments to `LoadIniString` with the named `kAnyMode` and `kQuietIfMissing`. A reader then no longer has to look up what the two booleans mean. The `platform/process.h` include goes away since nothing here needs it any more.

Callers have to follow. The header drops the `extern` global in favour of the type alias and updates the three declarations and their comments. `EditorWindow::SetupUserInterFace` should build the path from its own run state's process fields and keep the returned table in a member. Whatever code reads `HelpTexts` to show help, probably the help or What's-This handling, still needs a look so it reads the window's table instead. Other modules that lean on `Process()` are moving toward passing run state explicitly too, so this fits that direction.

A test should pin down several things. `LanguageFilePath` joins the folder with base name + ".ini". `GetLanguage` on a temporary file without the key writes and returns the design language ("1031" per the header), and reads an existing code back unchanged. `LoadToolTipTexts` returns a table with entry id - 1 filled for a control carrying that help id. A control with an out-of-range id leaves the other controls' captions and texts intact. Two separate loads do not share entries.